The form that drives a data query keeps its query state as many loose members: the dimension code, layout, combo selection, date range, language, sort key, and the code, item and date lists. The lists are separately allocated and become null when the form closes, so any late event that touches them risks a null dereference. The fetch argument list is also assembled by hand, field by field. I want that state held together as one value with a clear owner. After close, the lists should simply be empty rather than missing, and the fetch arguments should come from that same state.

Right now TModuleForm spreads one logical thing, the current query, over a dozen members. DimCode, LayoutCode, ComboIndex, StartDate, EndDate, LangCode, SortKey and AutoLayout are plain fields. CodeList, ItemList and DateList are owned pointers, which is why the code reads CodeList->size(), DateList->rbegin() and so on. PutArgList clears FetchArgs and pushes each of these one at a time, handing over the lists with .get(). The close path resets the lists to nullptr. The test about controls of a closed form shows what that costs: every handler that reaches a list has to survive it being null.

The need is not a behaviour change. It is to give the query state one home with value semantics. I am grouping those fields into a single member object on the form, Query, and turning the three lists into plain containers. Closing then clears them instead of nulling them. A handler that fires late sees an empty list, not a null pointer. The tests change from checking for nullptr to checking that the lists are empty. Building the fetch arguments also moves onto that object. It gets the pieces it does not own, GsDbfPath, MGrid and Gauge1, passed in, and FetchArgs gets the same entries as today, probably in the same order, since the fetcher reads them by position.

I considered the lighter option of only swapping the pointers for values and leaving the scalar fields where they are. But the scalars and the lists are usually read and written together. BitGoClick sets the dates, rebuilds DateList, picks LayoutCode from the three sizes and resets ComboIndex. Check_ChangItem and GetComboBox1 depend on the same quartet. Keeping them in one struct makes that coupling visible and makes the argument packing a single call. FreqCode, PickerCode, PickerOptions and EntryCode stay on the form, because they describe the chosen module entry rather than the query being built.

This file is mostly mechanical renaming, and the logic has to stay identical. In MainOption, DimCode "2" hides the combo and forces ComboIndex to 0, and "3" shows it. GetComboBox1 keeps its per-layout clamping: layouts 0/1 and 10/11 reset an out-of-range or -1 index to 0, and 20/21 list dates newest first and store the index reversed against DateList's size. ComboBox1Click keeps that same reversal for layouts 20 and 21 under DimCode "3". GetDateList still walks from StartDate to EndDate and stops when GetDate fails to advance. BitEdClick falls back to the stored start or end date and passes the query's language to the calendar picker. I need to watch for dereference syntax: every -> on a list becomes a dot. Missing one fails to compile, which is the good failure mode.

Beyond this file, the BitGoClick/Check_ChangItem/PutArgList file, the close path, and the entry-selection reset all move to the new member. Anywhere else that reads these names, such as table refresh, option script building and settings loading, still needs a look. The tests that poke form->LangCode, form->LayoutCode, form->CodeList and the rest switch to the grouped member.

Tests should pin down a few things. After close, CodeList and ItemList are empty, and the closed-form menu clicks and key presses still raise no messages. Check_ChangItem gives layout 10 for sizes 5/3/12 and 0 for 1/4/4. Choosing an entry resets LayoutCode to 0, SortKey to "N0" and ComboIndex to -1. The option script and titles still follow SortKey and LangCode, so the fetch and display behaviour is unchanged.